The progress bar tests for the main window depend on fixed wall-clock waits. They pump messages for 400 or 450 milliseconds and then assume the timer-driven end-of-work check has already taken the bar down. On a slow or busy machine that assumption fails, and the tests fail with it even though the program is fine. On a fast machine the tests spend time waiting for nothing. I want these tests to wait exactly until the bar is gone, to fail clearly if it never goes, and to stop using arbitrary sleeps that make the suite flaky.

At the moment the test file has a helper, PumpFor(ms). It runs a QElapsedTimer and calls PumpWaitingMessages with a 10 ms sleep until the time is used up. SettleWithChart calls it for 400 ms to clear any bar left by its own paint. The "no paint after" and "late progress paint" cases call it for 450 ms before checking that the bar went away. The "stays while the work goes on" test calls it for 60 ms between steps and for 450 ms at the end. Each of these numbers except the 60 ms one is a guess about how fast the end-of-work timer fires on the test machine. That guess is where the flakiness comes from.

The condition the tests really care about is already visible as dlg.progressBarUp. The shared test support is getting a PumpUntil(done, limitMs) that pumps in 5 ms steps and returns false after a 10-second limit. I'll replace PumpFor with a small PumpUntilBarGone(dlg) that expects PumpUntil to succeed on !dlg.progressBarUp. If the bar never comes down, the test then fails at the point where it waits, with no hang. I could have simply raised the durations, but that only makes the suite slower and still does not guarantee anything. Polling the flag gives a test that is both fast and certain.

The case lambdas that used to capture nothing now need to capture dlg by reference, because the wait reads dlg's state. In the "stays" test, the 60 ms pump between steps was never a wait for the timer. It only let pending messages run before BarShown was checked, so a single PumpWaitingMessages is enough there. Keeping a timed wait in that spot would actually work against the test, because a slow run could let the end-of-work check take the bar down before the next step. With no timed waits left, the QElapsedTimer include can go.

The tests should still pin down three things. The bar must be shown after every step while the work continues. It must disappear on its own, without a repaint, once the work has ended. And the pixels under the bar must match the snapshot taken before the first step. All the existing assertions stay in place; only the waiting changes.